The binary FBX reader refuses or misreads files that some non-Autodesk exporters produce, even though the content is valid. It rejects big-endian files, where the byte after the 0x1A of the magic is 1 instead of 0. It rejects elements whose end offset is written as 0, which some writers use for childless elements. It also does not know the signed 8-bit scalar and array value types those exporters emit. These files should load with the same values a little-endian file would give, and every bounds check must stay as strict as it is now.

Today `read` checks that byte 21 is 0x1A and byte 22 is 0x00, and fails with "bad binary FBX magic" otherwise. Every multi-byte field then goes through a free `load` template that memcpy's host-order bytes. On a little-endian host that is correct only for little-endian files. A file flagged big-endian by a 1 at byte 22 is refused outright. If the flag check alone were relaxed, every length, offset and value would be garbage. The value switch also lacks a case for 'Z' and the array dispatch lacks 'c', so such files hit the unknown-type path. In the element reader, an end offset of 0 fails the `endOffset <= nameStart` test and the element is reported as outside its parent.

For endianness I make `load` a const member that swaps bytes when a `bigEndian_` flag is set. I set that flag from byte 22 right after the magic check, and only values 0 and 1 are accepted. I considered passing the endianness through every call, but that touches every reader function. A member flag lets all the existing `load<T>` call sites keep working unchanged, including the version read at byte 23, which now follows the flag too. The swap helper reverses bytes through a char buffer, so it works for float and double as well as integers, and a one-byte type passes through untouched. I add a `static_assert` that the host is little-endian. Without it, the "swap only when the file is big-endian" rule would be wrong on a big-endian host, and I would rather fail the build than read silently wrong data.

Arrays need their own handling because their elements are copied or inflated in bulk rather than loaded one by one. After the stored bytes are consumed and accounted in `totalArrayBytes_`, I swap each element in place when the file is big-endian. The existing size and inflate checks run on the raw bytes before that, so they are unaffected.

For a zero end offset, the element ends right after its name and values and has no children. I compute the end as nameStart + nameLength + valuesLength. Before adding, I check the name length against `limit - nameStart` and the values length against `limit - nameStart - nameLength`, in a form that cannot overflow. If the result equals nameStart, the element has no name and no values, and I fail it explicitly. The ordinary end-offset checks still run on the computed value afterwards. A record whose end offset is genuinely 0 while children follow is indistinguishable from this case, so the computed end simply stops at the values.

The 'Z' scalar reads one byte as int8, and the 'c' array reads through `readArray<int8_t>`. This needs matching support elsewhere: `Value::int8`, `Value::int8Array`, `ValueType::Int8` and `Int8Array`, and their place in the type table, in `isNumber`, `toInt64` and `toDouble`, in the array-size visitor and in the integer/array classification. The writers probably need a look too, so that these types round-trip and are not dropped.

Tests should cover several cases. A big-endian file, including compressed and uncompressed arrays, should read to the same document as its little-endian twin. A zero-end-offset element should parse, and one whose name or values run past the parent should fail. A zero-end-offset element with neither name nor values should fail. 'Z' and 'c' values should come back with their signs intact. Byte 22 values above 1 should still be refused.